The INN test helpers can only locate the reader address, so nothing tests innd's own feed port. On that port, reader commands are refused until MODE READER is sent. Tests need a way to find innd's address, so we can check that the client switches modes by itself and can post and read there.

Today innAddress reads QOR_INN_ADDR. If that is empty, it reads the file named by QOR_INN_ADDR_FILE, falling back to /tmp/qor-inn.addr, strips trailing newlines, carriage returns and spaces, and returns an empty string on failure. I need the same lookup for innd's own port. The sources there are QOR_INN_INND_ADDR, QOR_INN_INND_ADDR_FILE, and /tmp/qor-inn-innd.addr as the default. Copying the body would mean two copies of the trimming and fallback logic to keep in step. So I pull it into a file-local recordedAddress that takes the variable name, the file-variable name and the default path. innAddress becomes a one-liner over it, and inndAddress is a new sibling declared in the header. innAddress must behave exactly as before. An empty environment value still falls through to the file.

Inn.sh probably needs to write the innd address file, which I still have to check. The new test should skip when no address is found or innd does not answer. It should check that the connection log contains "<- MODE READER". It should then post an article whose body has a line with a leading dot, find it by XOVER, and confirm that fetching by number and by Message-ID gives the same text and the body unchanged.